Building an image's header keeps the whole header in memory as one byte stream. For a very large compilation that stream can run to many mebibytes, and it stays alive until the header is written. The header should instead be produced piece by piece as it is written, so peak memory no longer grows with the header's size. The tree benchmark must keep timing and reporting header size.

This benchmark's RunTree times BuildHeader and then reports the header size from recorder->HeaderStream().size(). That works today because BuildHeader fills an FHeaderStream vector that the recorder keeps. With the header made on demand, BuildHeader will date the header and build the descriptor copy but make no header bytes. The bytes will come from WriteHeader, which hands them to a sink. HeaderStream() will still exist, but it will build the whole header into a new vector. Calling it here would bring back the whole-header allocation the change removes, and it would skew the peak RSS the benchmark reads right after.

So, inside the timed region and after BuildHeader, I pass WriteHeader a sink that only adds each piece's length into an int64_t. The timing then covers producing the actual bytes, which is now where the work happens, and the label changes to "header (WriteHeader)". Reading the result as MiB is unchanged, and so is the VolumeSpaceSize sector count. A test should show that the counted bytes equal the length of HeaderStream(), which the layout tests now capture once after BuildHeader.